The bench can drive frames headlessly on a virtual clock, but only with nothing on screen. I want a mode that runs scripted frames on that virtual clock while still presenting each one to the window, so a scripted editing session can be watched and its frames drawn exactly as a real run draws them. Some related start-up and shutdown behaviour needs fixing alongside it. The engine should find its data when started from a folder that is not the data folder itself. Saves should go to a proper save location. A termination signal should end the program through the normal shutdown instead of killing it mid-write.

At the moment `FrameWait` treats any `HeadlessActive()` run as one nobody looks at. It finishes the frame's drawing so the renderer frees its work, skips the present, and lets the due time come at once. `CreateGLWindow` follows the same idea: it turns partial-frame recording off whenever headless is active, because nothing is shown. So headless and shown are tied together, and a bench run that wants the virtual clock cannot also put pictures on the window.

I want to separate the two with a `present` setting on the headless driver. The recording switch becomes "shown", meaning not headless or headless with present. That way a presented headless run draws only the changed parts, the same as a normal run. In `FrameWait`, the early return becomes the case of headless without present. Headless with present falls through to the normal clear-and-present path. After `t0` it takes its own branch instead of the sleep-and-spin loop. It pumps all events once so the window stays alive, hands the frame interval to the driver, and advances the virtual clock by `due - t0` when the due time lies ahead. Then it moves `g_engine.due` forward with `AdvanceDueTime` on the virtual clock and returns. I could have reused the real-time loop with the virtual clock as `Clock()`, but that loop sleeps and spins on a clock that only moves when told to, so it would stall or busy-wait. Advancing the clock directly is simpler. The return value adds 1.0 to the measured virtual time. I think that keeps the result non-zero for callers, but the callers still need a look to confirm that.

The edge cases in the clock branch are mostly covered by the existing helpers. When the frame is already late (`due <= t0`), the clock is not advanced and `AdvanceDueTime` catches the schedule up. The interval is set on every frame, so a change of frame rate is picked up without any extra bookkeeping.

The other start-up pieces are smaller. `GameFolder()` returns the bare program folder when no folder is given, which breaks when the binary sits beside the data rather than inside it. Passing it through `FindDataFolder` fixes that. `StartSaveFolder(GameFolder())` has to run before `PlatformSetCurrentFolder`, while the folder is still resolved the same way the rest of start-up sees it. For signals, `PlatformCatchEndSignals` goes before the handlers are set. `EndOnSignal` fills the new fourth slot of the event handlers, so an end signal reaches the registered shutdown steps, such as flushing the line file, instead of cutting them off.

This depends on changes elsewhere. The headless settings need the `present` field, and the driver needs `HeadlessSetFrameInterval` and `HeadlessAdvanceMs`, if they are not already there. The platform handler struct needs its fourth member. The bench needs its virtual-clock and script options and the new editing scene. Records get a "not saved" text and a `records_saved` line in the headless summary, so a failed save shows up.

A test should check these things. A presented headless run finishes a fixed number of frames without waiting on real time, and the virtual clock ends where the frame interval says it should. Partial-frame recording stays on in that mode. The summary reports `records_saved` correctly. Sending an end signal still flushes unsaved line-file changes before exit.